When a scan is pointed at archives, the same archive reached by two different paths is counted and scanned twice. This happens through a link, through a folder named twice, or through another case of the name on a system that ignores case. Today only identical normalized path strings are caught. The scan should recognise the underlying file itself, so each archive appears once in the results however it was reached. Working this out should not cost an extra look at the file beyond what opening it already does.

Right now the archive file class keeps a system handle, the size and whether it is writable. Nothing tells which file on disk it actually is. The scan dedupes with a set of `lexically_normal()` path strings. That misses links, differing case on case-insensitive systems and other aliases. The POSIX open path already calls stat to check for a regular file and get the size, so `st_dev` and `st_ino` are there at no extra cost. On Windows the stdio path can ask `GetFileInformationByHandle` on the OS handle behind the stream for the volume serial and file index.

I'll add a small `FileIdentity` of device plus file number with a defaulted `operator<=>`. That needs `<compare>`, and it lets the scan put identities in ordered sets. `ArchiveFile` stores it as `std::optional`, because a platform that reports nothing should give nothing rather than a zero pair that would wrongly collide. It is exposed through an `identity()` accessor. The private constructor takes it, `OpenWithMode` passes along what the system-open helper returns, and both the move constructor and the move assignment must copy it, or a moved-into file would lose it. Canonicalising paths would be the obvious alternative, but it costs extra filesystem calls and still misses hard links.

The scan then drops its seen-path set and dedupes on identity after opening. Files with no identity are probably just kept. A test should open one archive through a symlink and through its real path and expect equal identities. It should also check that two different files differ, and that identity survives a move.